FramePosition still exposes its size and state in a terse packed form: cx and cy for width and height, and a flag word fl for minimized and maximized. Code and tests that use it are hard to read. Callers should be able to read width, height and the minimized or maximized state by plain names.

Today FramePosition carries x, y, cx, cy and a flag word fl. Callers use the minimized() accessor, compare fl against FramePosition::kMaximized, and some tests round-trip the value through toRecord and fromRecord. MasterWindow::restoreSavedSize resizes with saved.cx and saved.cy. Tests throughout the project set cx and cy by hand. I am replacing the packed form with plain width and height fields and two bools, minimized and maximized. That is clearer than keeping the old names and only commenting them.

This viewer test file only needs a rename. savedPositionIsTakenByViewers writes width 500 and height 350 and expects the window to open at that size. After kSavePos it reads back width and height and expects 420 by 300. The same renames apply in the contents, command-window and desktop tests and in MasterWindow::restoreSavedSize. Wherever the position is serialised to the profile, the new fields probably still need to round-trip, and that code needs a look. The tests should pin down that WriteFramePosition followed by ReadFramePosition keeps the size, and that the maximized state survives setFramePosition.